Loading music opens the same file twice: once for the player's stream and again by path to build the timeline waveform. A load should open the file once and draw the waveform from what the player already has open, then play from the start.

Right now CVilkoretDoc::LoadMusic opens the music through m_pMusic->Open, which may fall back to the bare name in the working directory. It then passes the path that worked to m_rWaveform.Load, which opens and decodes the file again with libsndfile. SoundStream already holds the decoder, so the second open is wasted work. It also has to keep track of which path actually opened. I'll give the MusicPlayer interface a GetFile() that returns the open stream's MusicFile, or null when there is none. StreamMusicPlayer takes it from SoundStream::GetFile, and the test fake keeps its own MusicFile.

Reading the file whole moves the decoder to the end, so the stream has to go back to its frames afterwards. SetTime(0) does that. I clear the waveform before loading, so a failed decode leaves no stale table behind. A test should check that the waveform still loads from the stream's file, that the play position returns to zero, and that a null file gives no waveform while the music still counts as loaded.